The level-label placer has two problems. First, when a piece's candidate box is blocked by another piece's label, the placer can skip past the first free place, the one nearest the middle of the piece, and put the label further out than it needs to. Second, a broken piece should get no label and must not disturb any other piece's label. A broken piece here means one with no points, or with infinite or NaN coordinates, whether open or closed. Labels should stay as central as the free space allows, and bad input from tracing should degrade gracefully.

The placer takes candidate places every kStep (3 px) along each piece, up to kMaxCandidates, and tries them in order from the middle outward. When a candidate's box overlaps a label that is already placed, it can jump ahead over several places rather than test each one. I suspect the current jump measures how far the box must move to clear the other label in any direction, sideways included. For an upright piece crossing a wide horizontal label, sideways clearance is larger than vertical clearance. The jump then overshoots and lands beyond the first place that is actually free. The skip should cover only the places needed to move the box up or down until it is free.

I am reworking the label internals at the same time. ArcLine becomes reusable through Assign, so one line serves every piece and keeps its memory. It records a bounding box, Low and High, for neighbourhood lookups, and MarkFrom falls back to a binary search after kSteps steps backwards. The bucketing constants leave this code in favour of the label-neighbourhood header. That rework makes broken input dangerous. With an empty piece, Assign writes arc_[0] and reads points_[0] on zero points. Infinite or NaN coordinates give infinite or NaN arc lengths and poison the box, and NaN comparisons in std::min, std::max and upper_bound give nonsense. So the placer needs a check before assigning. A piece that is empty, or has any non-finite point or length, should be marked kNoLabel and skipped, and the loop should move on to the next piece. Rejecting these up front is simpler than making every step tolerate NaN.

Closed pieces need the same check. Their points are laid out twice, so a bad point appears in both copies. The test should cover a closed loop as well as open lines, with the bad value in x for one piece and in y for another.

For the stuck-box test I use a horizontal line from (300,450) to (500,450) and a short upright line at x=430 from y=418 to 518, with 5 px spacing. The test first asserts that the horizontal label landed 30 to 36 px sideways from x=430. In that range its box holds none of the upright piece's points, and a sideways escape would cost more than the vertical one. Places on the upright piece start 30 px past its start, at y=448, and step by 3. The expected place is the first one at least 30 px from the other label's Y. The label must sit exactly at x=430 and that Y.

The broken-piece test runs four cases: an empty piece, an open line with an infinite x, a closed rectangle with a negative-infinite y, and an open line with a NaN y. Each sits at level 1 beside a healthy line at level 2. The test expects kNoLabel on the broken piece and a normal label on the healthy one. A small helper builds the closed rectangle from its corners at a fixed spacing.